Pasting a folder path into a Folder-Location slot goes wrong when the file system is slow to answer the folder check, as a slow network share can be. If I pick another cabinet while the check is pending, the location ends up in the cabinet I switched to instead of the one I pasted into. If I press Ctrl+Z during the wait, it gets folded into the paste's undo step, and that step then cannot be redone. The paste should land in the slot where it was made. Undo should not act while the store is pending. Afterwards the paste should be its own undo step that undoes and redoes cleanly.

As far as I can tell, the folder check behind a paste runs through `FolderChecks::outcomes`, which today spins a nested `QEventLoop` until the round finishes. That loop keeps the window responsive, but it also delivers every user event while the check is still out. A key press on `cmbCabinets` changes `selection.activeCabinet`, and a Ctrl+Z reaches the undo action. When the loop returns, the store probably reads the selection as it is now, not as it was at the paste. The undo bookkeeping also has an open step at that moment, so whatever Ctrl+Z does gets tangled into it.

The other thing the code suggests is to keep the nested loop and block input during it. That would freeze the window for as long as a share takes to answer, which is exactly what the background check is meant to avoid. Instead, I want the check to hand its result to a continuation. `outcomes` and `foldersThere` take a context object and a callback, and the round is parented to that context so an answer never reaches something already gone. Operations take the cabinet and shelf as arguments, fixed when the user acts, rather than reading `m_services.selection` when they finish. `BookmarkExchange::importBookmarks(c, s, done)` is one of these. While a store is pending, undo and redo should be refused outright, not queued or merged.

Because the paste now completes later, the existing `make()` helper's `CutAndPaste` case has to call `desk.settle()` after the Ctrl+V. Otherwise the tests that build on it would look at contents before the store has happened. Other tests that paste or import probably need the same treatment, and I still need to check them.

For the new test I need a checker I can hold open. `LatchedCheck` wraps the real `FolderCheck`. It releases a `started` semaphore when a check begins, then waits on a latch before answering. Both waits use timeouts: 20000 ms on the latch and 10000 ms for `started()`. A failing test then cannot leave a worker thread hanging forever. The semaphores are mutable because `check` is const. The test installs the checker with `setFolderChecker` and waits on `started()` before doing anything else, so the later key presses really land during the pending check.

The test first renames the cabinet to "Studio", so there is an earlier undo step for a stray Ctrl+Z to damage. It then pastes into `lblLocation5` of cabinet 0. While the check hangs, it presses Down in the cabinet combo and asserts that `activeCabinet` is 1. It presses Ctrl+Z and asserts that the contents still equal the renamed state. After letting the check go and settling, it asserts the following:
- `Cabinet0Shelf1Location5Path` is the pasted path, and the title is "Projects".
- Cabinet 1's slot 5 stays empty.
- The contents grew by exactly two lines.
- No message boxes appeared.
- The active cabinet is still 1.
- The undo caption reads "&Undo Store Folder-Location".

Last, the test walks the history: undo twice, back to the rename and then to `desk.before`, with undo disabled at the end. Then redo twice, back to renamed and then to the stored contents, with redo disabled at the end. That pins down that both steps survive whole and that the paste step can be redone, which is the part that was broken.